When I reopen saved or kept work that has redactions, the image under each redaction is just the fill color. Moving or deleting a redaction shows no secret, which is correct, but nothing tells me this, so I might expect the original pixels to come back. The editor should say so when such work is restored.

Today restoreScene rebuilds the canvas from an EditorScene: it sets the magnification, sizes the viewport and repaints, and it says nothing about what the marks imply. Kept or saved work stores only the fill under redactions, so the background beneath a restored redaction is already painted over. The open editor is different, because it still holds the real pixels even after the work is written out. So the user needs to hear it once, when the scene comes back. I would rather not check for ToolKind::Redact by hand. I am adding a conceals flag to MarkRules, set only on the redaction rule, so any later concealing kind is covered too. In restoreScene I use std::any_of over scene.marks and show a toast, "The pixels under the redactions are gone", through m_platform.toasts. I also need to include model/MarkRules.h.

A scene with no concealing marks should show no toast. The test saves an editable PNG and checks that the live editor still shows the secret pixel. It then reopens the file and restores it, expects that toast text, and checks that a rectangle still moves. Finally it deletes the redaction and checks that the composite at that spot is the fill color, not the secret.